The test suites each keep their own hex helper under different names: some call `Hex`, one calls `ZemTest::Hex`, and another header has its own `ToHex`. Tests should share one hex-formatting helper with one name, so a test file can't end up with two overloads or clashing helpers. Test behaviour should stay the same.

The group-addition test calls `Hex` on the first four bytes of the request. Other MRIM tests do the same through `Hex` or `ZemTest::Hex`, while a separate header defines an inline `ToHex` (lower-case digits, no blanks). The wire tests compare against lower-case strings such as "02000002", which fits that `ToHex`. I want one shared helper, probably in a common test-support header that every suite can include. Every call site then moves to `ToHex`, and the local helpers that would collide go away or get renamed.

The clashes come from local helpers with generic names once a shared header is pulled in. The details-records test's CTLV formatter writes upper-case digits, so I rename it to `TlvHex` rather than merge it. The caps test's `U` and `Features` would clash too, so `U` goes and `Features` becomes `CapsFeatures`. In this file the check stays the same: the first four bytes still have to read "02000002".